The receiver class does too much. It decodes packets from the hardware, tracks the network state (firmware version, product text, login and team triggers, current and previous channel, whether the network has started), runs channel scanning, and also holds the software-service connection and the class lifecycle. All of that state sits behind one mutex in one object, which makes it hard to test or reason about. The receiver should only decode packets and pass each result to the part that owns that concern. Behaviour seen by the hardware and by the software service must not change.

Today the packet callbacks on CReceiver write shared state directly under m_stateLock. OnFirmwareInfo formats the version string and stores it in m_firmwareVersion. OnLoginRequirement sets m_loginTrigger and m_teamTrigger. OnChannel moves m_currentChannel into m_previousChannel, stores channelIndex + 11 as the new current channel, and then writes that value to the last-channel preference. OnProductCode chooses "QX" or "Voxlet". OnNetworkState calls the receiver's own SetNetworkStarted. The service-facing work (reopening and shutting down the connection, answering the MAC address query) also lives on the receiver through members such as ReopenServiceConnection and ShutDownServiceConnection. The constructor reads the scan thresholds and starts channel analysis.

I am splitting this into two collaborators the receiver owns or points to. The first is a network object, m_network, that owns the network state and scanning. The second is a session, m_session, that owns the software-service client and the class lifecycle. The session header already states that it attaches itself to its receiver and detaches when destroyed. So the receiver may have no session, and every hand-off has to check m_session first. The network object always exists, so its calls need no check.

With that split, each callback becomes a thin forward. The firmware version is still formatted in the receiver, because it depends on the packet fields, and the finished string goes to SetFirmwareVersion. The triggers go to SetTriggers. OnChannel computes channelIndex + 11 locally and calls SetCurrentChannel, which now has to move the old value into the previous channel itself, so I need to check that it does. The preference write stays in the receiver and uses the same computed value. It used to read the value back from the locked member, but it is the same number. OnReceiverStatus and OnScanResults forward to the network object, because scan result handling and thresholds belong with the scanner. The session, not the receiver, reads network state through Network(), which keeps the lock inside one owner instead of a bridge lock and a state lock sharing members.

I considered another route: keep the state on CReceiver and have the session reach into it. But that keeps the single mutex covering unrelated concerns, and the session would depend on receiver internals. Forwarding to objects that own their own locks is cleaner. The comment that pointed to a bridge endpoint file goes away, because the MAC address reply now routes through m_session->OnPropertyQueryMacAddr.

There are gaps to close. OnLoginOff and OnDeviceDisassociated only logged before; they now also tell the session, so a class switch waiting for log-offs can see them. When no session is attached, these calls must be silently ignored. Elsewhere, the constructor should stop reading thresholds and starting analysis, because the network object takes that over. Its environment must be complete before the network object reads it, which is why the defaults are applied in the initializer. Open and Close call the session conditionally. StartupWorker seeds the channels through SetStartChannels and scans through m_network.RunBackgroundScan. The header must drop m_stateLock and the fields it protected, and I need to confirm the network object defines every setter named here.

Tests should pin down these behaviours:
- A CHANNEL packet with index n records n + 11 as the current channel, shifts the old current channel into the previous one, and writes n + 11 to the preference.
- Product code 1 yields "QX" and any other code yields "Voxlet".
- The login-requirement packet sets both triggers.
- LOGIN_OFF, DEVICE_DISASSOCIATED and the MAC reply reach an attached session, and do nothing without one.